Some tool calls should only run after the person using the client confirms them, but the MCP server has no way to ask. On the modern protocol it cannot tell whether the client supports form elicitation. It also has no result that says "input required, here is the question, retry with this state." It has no published error for clients that cannot answer such a question either. We need these so that confirmation-gated calls work with modern clients and fail clearly with others.

Today `lerEnvelope` sorts a request into the legacy or modern era and records the version. For the modern era it keeps nothing about what the client can do. The only modern call result is `chamadaModerna`, which always says `resultType` "complete". I'll set a new `formulario` flag on the envelope from the same capabilities object, using `declaraFormulario` from the consent header. The initialize path can then share that rule, and per the header comment an empty elicitation object counts as form mode. A separate parser here would drift from it.

For the question itself I'm writing `entradaNecessaria`. It emits the identity and an `inputRequests` object with a single entry under `kChaveDaPergunta`. That entry is an "elicitation/create" request in "form" mode carrying the message and the `requestedSchema`. It also emits a `requestState` the retry must echo, and `resultType` "input_required". I use the JSON writer throughout rather than string splicing, so the message and the state get escaped. The schema alone goes in raw through `brutoNaForma`, because this program writes it and it is valid JSON. I ignore that call's return on purpose. `faltaElicitacao` gives a fixed error, -32021, with `requiredCapabilities` naming elicitation, so clients can tell what they lack. Tests should check that the exact JSON shape parses, that a quote in the message or state is escaped, that `formulario` is set for both `{}` and explicit form elicitation, and that the error data is correct.